When memory runs out while a sheet's cell table is being changed, the table can be left broken. A failed insert can leave a slot that was claimed but never filled, and a later lookup may read it. Replacing a cell can lose the old record if the insert after it fails. Deleting rows or columns can stop part-way, leaving sheets that share records in mixed states. I want every cell-table change, the layout setters, sheet copies and row/column deletion to leave everything exactly as it was when allocation fails. The Python caller should then simply get a MemoryError.

Today `CellTable` wraps an `absl::flat_hash_set<CellRef, Hash, Eq>` and uses it directly. `find_or_create` calls `lazy_emplace` and builds the record inside the callback with `construct(make())`. If `make()` throws, the set has probably already claimed the slot, and nothing ever fills it. A later `find` or iteration would then dereference an empty handle. The set may also need to grow during the emplace, and that growth can throw in the middle of the operation. `insert_or_replace` erases the old entry and then inserts the new one, so a failing insert loses the record that was there. `reserve` and `clear` go straight to the set, and copying uses the set's own copy. None of these say anything about what happens on `std::bad_alloc`.

My approach is to do any allocation before the table is touched. Before each insert I check how much room is left. When none is left, `grow` moves the entries into a new table, and only then does the insert run. With room guaranteed, the set's own insert has nothing left to allocate. The slot gets a null `CellRef` first, which cannot throw, and then `make()`'s result goes into it. If `make()` throws, I erase the slot and rethrow, so no half-made entry remains. Writing into the slot needs a `const_cast` on the stored handle. That is sound only because the new handle always carries the same key, or replaces null, so hashing and order never change.

I could have wrapped the existing calls in try/catch and tried to repair the set afterwards. That would rely on internals of the set that I don't control. Making room first depends only on one rule: an insert into a table that already has room does not allocate. I'm putting that rule in a small shared header, so that the row and column maps in `SheetRecord` can use it too, through `room_for_one` and `copy_table`.

Erased entries need care. In absl, an erase can leave a tombstone that still uses up room. That is probably why `room_left` has to be given a count of erasures since the last rebuild. I keep that count in `erased_`, reset it in `grow`, and bump it on the rollback path in `find_or_create`. `grow` gets at least 4, so an empty table still gets real room. `reserve(n)` now means room for n entries in total, and it only grows when the current room falls short. `clear` swaps in a fresh table, which also drops the tombstones. Move and assignment go through `swap`, so `erased_` travels with the set. The copy is built into a table sized beforehand, so it either fails whole or produces a table with room.

Other code has to follow the same rule. `insert_or_replace` replaces the entry in place when the key already exists, and otherwise goes through `insert_new`, which also makes room first. The four layout setters make room before `try_emplace`, and `SheetRecord::copy` uses `copy_table` for rows and columns. `delete_span` reserves its new table before changing anything. It makes all clones for the siblings first and only then hands them over in place. The header comment on `delete_rows`/`delete_cols` should now promise that every sheet stays as it was.

Tests should pin down the following. When `make()` throws, size, contents and iteration stay the same as before, and a retry at the same key succeeds. After `reserve(n)`, inserting up to n minus `size()` records does not regrow. Repeated insert-and-fail cycles must not exhaust the table through tombstones. A replace keeps a single entry and returns false. A copy shares the same records. A sheet left after an injected failure in `delete_rows` still reads back exactly as it did before.